Releasing a lock can fail today, for example when the data file is busy with another workstation, and nothing handles it well. A window that is closing should never get an error from this. A busy file should be retried for a while first. If the lock rows still cannot be deleted, the user should hear the warning tone and see a message saying the lock stays until logout, and the caller should get a plain yes/no answer.

ReleaseLock in both overloads, the one taking a connection and login and the one taking only the lock name and an optional identifier, currently returns void. It deletes the caller's rows for the lock; with no identifier it deletes every row of that name the caller holds. Callers cannot tell whether the delete worked, and any failure probably travels up into code that is closing a window, which is the worst place for an error. I change both overloads to return bool. A data file busy with another workstation is retried until twice the connection's busy time has passed. If the delete still fails, the user gets the warning tone and a message that the rows stay until logout, and the function returns false rather than throwing. One case stays as it is: an identifier that is not a whole number still raises as in AcquireLock, because that is a programming error, not a runtime condition.

In the same header I declare CreateSessionTable, which creates the login's session table when it is missing and reuses one left behind by a dead session. That fits the liveness test, which drops the table. Callers of ReleaseLock need a look to see if any should act on the result. Tests should cover a busy file that clears within the window (returns true), one that never clears (returns false, no exception), and a bad identifier (still raises).